Reading a Roland GS setup block, the kind that writes the same parameter addresses over and over, goes back to the parameter map for every message to learn the parameter's size. The map lookup is slow compared with the rest of the per-message work. Results must stay exactly the same, but repeated addresses should be cheap.

When the model has a map and a message's address is at kGsAddress, ReadFinalByte calls ParameterSize(m). That function calls NameGsMessage every time the body holds an address. It returns the parameter's Size only when the map holds the address at offset zero and the kind is neither Text nor Dots. Otherwise it returns 0. Setup blocks repeat their addresses, so the same lookup runs again and again. I will have Draft remember the last key it looked up and the size it got. The key is the model shifted left 24, or-ed with the three address bytes, with -1 meaning none. Draft is passed around as const, so both fields have to be mutable.

The key must include the model, because the same address can size differently on another model. A zero result must be cached as well, or misses and name-only rows would keep querying the map. One cached entry is enough, since repeats come one after another. A test should check that a block of repeated addresses reads the same as before, including for Text and Dots parameters and unmapped addresses. It should also check that switching models at the same address still gives that model's size.